The Velmora editor always opens at one fixed size. On small or very dense screens that size can be too big or too small, and the user has no way to change it. Users want to pick the editor's size from the existing options menu, either automatic or one of a set of scales. The choice should take effect right away and be remembered, so that every editor opened later, in any session, starts at that size.

Right now the VelmoraEditor constructor creates the platform graphics at kWidth by kHeight and then builds the controls. Nothing sets a user scale anywhere. The options popup behind the three-bar symbol offers only the website and the version. The size has to come from somewhere lasting. The editor already exposes UserDataFolder(), so I'll give it a SizeSetting rooted there and own it as a unique_ptr member. The ordering matters: the setting must exist before Build, because IPopupOptions gets a pointer to it. SetUserScale(mSizes->Load()) also has to run before the editor is attached, so that when the host first asks for the window size it already gets the chosen scale. Resizing afterwards would mean an extra round-trip with the host, and some hosts may not honour it.

The popup takes the SizeSetting as a const pointer defaulting to null, so other callers and tests can build it without storage. A "Size" submenu lists "Automatic" (stored as 0) and then the kScaleSteps. Before the menu shows, the item matching the graphics' current UserScale() gets a tick. Choosing an item saves the percent and applies it at once; a failed save is only traced. The editor's header needs the forward declaration and a Sizes() accessor. Tests should pin down three things: a saved scale is in effect before attach, the menu's tick follows the current scale, and choosing "Automatic" stores 0. The benchmarks should also measure opening and full redraw at several scales.